When the drawing area captures the mouse, it takes an X pointer grab and locks the pointer to itself. While a handler holds the mouse with no button down, the dialog's other controls, such as the OK button, cannot be clicked. The area should still learn when the pointer leaves it, without blocking the rest of the dialog.

Right now CaptureMouse calls gdk_seat_grab on the widget's window and then gtk_grab_add. It sets grabbed_ only when the grab succeeds. ReleaseMouse undoes both. That is more than the area needs. While a button is held, GTK already gives the widget an implicit grab: every motion arrives, inside or out, until the release. The grab-broken-event covers another client breaking that grab. The explicit grab only matters with no button held, and there it takes the pointer away from the rest of the dialog. So I'll make grabbed_ just the area's own flag. CaptureMouse sets it when widget_ exists, and ReleaseMouse clears it.

What the explicit grab gave the handler with no button held was a move that lands outside the area. To keep that, I'll add GDK_LEAVE_NOTIFY_MASK and connect a leave handler. When no tracking loop is running and grabbed_ is set, it passes the crossing position to MouseMove. I'll take only GDK_CROSSING_NORMAL crossings, because grab and ungrab crossings don't mean the pointer actually moved. The handler returns FALSE so other handlers still see the event. The header comment should now name GTK's own button grab. A test should capture the mouse, move off the area, and check that a move outside arrives. It should then press the message dialog's OK button, which the inspector now reports as item 1 (IDOK), and check that the press gets through.